Our background threads mostly run unnamed. Some set their own name, each in its own way, and the X11 screen capture thread sets none. In a debugger, top or a profiler they all look alike. Every worker thread should carry a short, meaningful name, applied the same way everywhere.

Today ScreenStream::startCapture builds a raw std::thread that runs captureLoop with shared_, filter_ and the moved completion, so the thread keeps the process name. Other modules also spawn threads directly. A few of them (SerialQueue, WorkerPool, the GLib portal loop, WordTagger) call pthread_setname_np by hand inside the thread body, and WorkerPool truncates to 15 characters itself. I want one helper in platform/runtime/Threads.h, startThread(name, fn), that names the thread and returns the std::thread. Then every call site, including this one, just passes a label.

Here I wrap the call in a mutable lambda. It captures shared_ and filter_ by copy and moves completion in, so captureLoop still receives a moveable completion. I'll use "x11-capture", which fits the Linux 15-character name limit. The other call sites get converted as well, with their hand-rolled pthread calls removed. A test should check that the thread name the helper sets is visible from inside the body and that over-long names are truncated rather than rejected.